The store benchmark and the form-load benchmark each keep their own copy of the bare sqlite3 walk of the act list, which is the baseline both compare against. The copies have already drifted: the store benchmark opens the catalogue read-write, while the form-load one opens it read-only. I want every benchmark to measure against one identical baseline, so that the ratios they print mean the same thing and later tuning of the baseline reaches all of them at once.

The store benchmark times `storeWalkMs` against a local `bareWalkMs`. That function opens the generated catalogue with `SQLITE_OPEN_READWRITE`, prepares "Select ID, Titlu, TipAct from Acte", copies the three texts of each row into a vector of strings, and reports the row count and elapsed milliseconds. The form-load benchmark has an almost identical function that differs only in opening with `SQLITE_OPEN_READONLY`. That flag is already one divergence, and any further edit to one copy would quietly make the two baselines incomparable.

I am moving the walk into a small shared header in a `bench` namespace, as `bench::bareActWalkMs`, beside a shared `median` and a quiet `Dialogs` implementation for benchmarks that build forms. The shared walk opens read-only. The walk never writes, so this is the right flag for a baseline, and the store benchmark's numbers should not move because of it. The store benchmark keeps its own `best` helper, because it reports the best of three rounds and not a median. It calls the shared walk both for the cache warm-up and inside `best(3, ...)`.

Nothing else in this benchmark changes. `storeWalkMs`, the catalogue generation into /tmp, and the printed line stay as they are. The exit status still depends on `storeRows == bareRows`, so the row count from the shared walk has to match the store's count exactly. The check worth running is that both benchmarks build against the header, exit 0 on a freshly generated catalogue and on a reused one, and print the same bare row count for the same database.